When I delete an entry from the event table and the device refuses the change, I need to be told clearly which entry was refused and why. The entry should stay on the device, and the page should not suggest the deletion succeeded.

Deleting an event on the alarm/event page asks "Do you want to delete this event item?" and then sets the entry's status column. The sets elsewhere go through sendSetAwaited, only the RMON creation with an accepted flag, but I still need to confirm that a refused delete on this page reports the refusal. The message should name the status instance, as in "Status.2", and give the agent's error name. It should not fail silently or fall back to some generic text.

I'm writing a regression test against the static simulator. It waits until all four events are listed and both walks are idle, then selects row 1 and arms the agent with "error 17" so the next set is refused as notWritable. It clicks delete and checks the exact message sequence: first the confirmation, then "The device refused the change of Status.2: notWritable". The order matters. After that it clears the injected fault with "faults", so the snmpget itself is not refused. It then reads eventStatus.2 and expects it to still be 1, which shows the entry survived the refused deletion.